The TK70 Pro tag selection file type has no single agreed description. The file dialog filter, the default ".TSF" extension and the document registration strings (title, name, type identifier) need one shared definition. That way open/save dialogs and registration match and cannot drift apart.

Today the tk70::Tsf namespace holds the format constants, such as kLengthUnused16 and the kMaxFileBytes read limit of 64 MiB. Nothing in it describes how the file type presents itself to the user. The filter text "TK70 Pro Tag Selection Files (*.tsf)", the ".TSF" extension and the newline-separated template string are probably written inline wherever a dialog or document template needs them. That risks mismatches. I am putting them next to the format constants as inline const char pointers so every consumer shares one definition.

The template repeats the filter and extension literally rather than concatenating the other constants. A compile-time concatenation of char pointers isn't available, and a runtime-built string would complicate its use as a plain template. A test should assert that the template contains kFileFilter and kDefaultExtension as its fourth and fifth newline-separated fields, so the copies stay consistent. Call sites that still carry their own literals need a look and should switch to these names.